Writing whole files is handled differently all over the program. Some places ignore a short or failed write, some lose the system's reason for a failure, and only the source editor tells people plainly that the disk is full. Saves, settings, account records, exports and temporary copies should all write their file completely or report failure, with the same clear reason, including a named full disk, wherever the failure happens.

Today SourceView keeps a private writeFailureReason in its anonymous namespace. It turns a QFileDevice::ResourceError, which is how the file engine reports ENOSPC, into "The disk is full (%1)." and otherwise passes errorString through. SaveFile and saveCopy are the only users. Meanwhile, IniFile::save, writeIfChanged and the list seeding open a QSaveFile and never check the write's return. The export-to-library path drops the reason entirely. So a full disk is named in one place and silently missed or left vague in others. I want one shared whole-file writer that all of these call, and the reason helper belongs there too. SourceView then calls the shared failureReason for both its save paths. Its own streaming through SourceViewTextWriter and the flush/commit sequence stay as they are, and writeBytes also goes through the shared full-write helper.

Moving the helper has a cost. The text was translated under SourceView::tr, so the translation context changes and the message needs checking in the translation files. The owner-only cases, the FTP temp copy and account records, should get 0600 from creation rather than by a later chmod. A test should point a save at a device that reports no space, if the platform offers one. It should check that m_lastError names the full disk and that the old file survives a failed SaveFile. For saveCopy, it should check that the failure message is the same.